The attachments window needs a cap on how large a stored file may be, and a site should be able to choose that cap in its settings file. A missing entry should fall back to a sensible default. A nonsensical value should be refused clearly rather than silently accepted.

Today applySettingsFile copies known keys from the settings file into HostSettings. For an entry like [Host] Edition it checks that the value parses as a whole number and throws an Exception with a plain message if not. Nothing reads an attachment size limit, so the attachments window has no configurable ceiling. The struct is gaining attachmentLimitMb with a default of 20, and I'll add a matching [Attachments] MaxMB entry handled the same way as Edition, so errors read alike.

If the key is absent, the default stays untouched. If present, toInt must succeed and the value must be at least 1. Zero or negative values make no sense as a limit, so they throw with a message naming the section and key. A test should cover: absent key keeps 20, a valid value like 50 is applied, and "0", "-3" or "abc" each throw. Enforcing the limit in the attachments window itself is separate work that still needs doing.